The set-export helpers that exporters and tests share carry underscore-prefixed names such as _n, _plan_track, _clip_pan_keyframes and _role, and they come in through separate shared headers. Callers should reach them under plain, descriptive names through the module's regular headers, so the code reads clearly.

This test file includes the set_export shared header only to get _n. The plurals test calls _n(0, "muted track") and expects "0 muted tracks". Across the module the shared helpers use a leading underscore even though other modules call them: the AAF writer, the XML exporter, the notes code and the planner tests all do. The XML exporter also pulls in a finalcut_xml shared header for _role. The underscore makes a public helper look private, and each separate shared.hpp is one more include every caller has to know about.

I am giving them plain names: count_text, plan_track, clip_volume_keyframes, clip_pan_keyframes and fcpxml_role. I will reach them through set_export.hpp, or through internal.hpp for the planner pieces, and drop the shared includes. In this file that means deleting the include and renaming the three calls. The expected strings stay exactly the same, so the test still checks that 0 and 2 give the plural and 1 gives the singular. I should also check that tempo_text still resolves for its callers once it leaves set_export_internal.